Two test suites, the sweep test and the flush test, each carry their own identical private copy of the check that decides whether strace can trace the gate program and, if not, why. The duplication invites drift. Both suites should use one shared check and skip with the same reasons.

Right now TstBarrido and TstVaciado each define a file-local sinStrace(). It starts strace with "-f -qq -o /dev/null true". If strace does not start within Plazo::Ms(), it returns "strace is not installed". If it does not finish, exits abnormally or returns nonzero, it returns "strace cannot trace a process here (ptrace refused)". Otherwise it returns an empty string, and initTestCase skips with that text when it is non-empty. The two bodies are the same and differ only in the wording of their comments. The shared header already holds inline helpers such as EsperarDetenida and CrearCompartida, so I am moving one inline SinStrace() into that header and capitalising it to match those helpers.

It has to be inline because the header is included by several test files. Both suites drop their local copies and call SinStrace() from initTestCase. The behaviour, including both skip messages, stays exactly the same. I should still check whether any other suite defines its own sinStrace, because a leftover copy of the same name could clash or go on duplicating the check.